When a DXF input has no ENTITIES section, whether it is an empty file or one that only holds a HEADER, the entity reader still hands back an empty drawing. It only writes a warning that the drawing has no points or lines. Callers cannot tell "this is not a drawing" apart from "a drawing with nothing in it", except by parsing the message text. The reader should report the absence of an ENTITIES section as the absence of a drawing, in a way callers can check directly. A present but empty ENTITIES section should still count as a valid, empty drawing.

Today `extraerEntidades` walks the DXF pairs section by section and sets `hayEntidades` when it meets ENTITIES. If the flag is never set, it writes "Advertencia: <ruta> no tiene sección ENTITIES: el dibujo no tiene puntos ni líneas." to avisos and returns the default-constructed `DibujoDxf` anyway. To the caller that empty struct looks exactly like a file that has an ENTITIES section with nothing in it. The only difference is a line of text in a stream meant for humans.

The cause is the return type. A plain `DibujoDxf` has no way to say "there was nothing to read". I want to return `std::optional<DibujoDxf>` and give `std::nullopt` when `hayEntidades` stays false. That puts the distinction in the type, so a caller has to face it.

I considered an exception, or an extra bool out-parameter. A missing section is an expected outcome of reading arbitrary input, not an exceptional one. An out-parameter would be easy to ignore, which is the same weakness the warning has. With the optional, the warning text becomes redundant, so I drop it rather than keep two signals. What to tell the user, and in which words, can then be decided by whoever receives the nullopt. That caller code probably needs a look, because it may have relied on the message reaching the user.

The header for `extraerEntidades` needs `<optional>` and an updated comment saying that pairs without an ENTITIES section are not a drawing. The source file already included `<optional>`, so that include can move to the header. The test helpers `dibujoDeTexto` and `dibujoDeFixtura` forward the result and must return the optional too. Their header also needs `<optional>`. Every other caller of `extraerEntidades` in the project has to be found and updated to handle the empty case.

Edge cases are the point of the tests. An empty string gives no pairs at all, so there is no section and the result must be nullopt. A file with only a HEADER section must also give nullopt. A file with an ENTITIES section that holds nothing but ENDSEC must still give a drawing, engaged even though it is empty. That last case is the one that separates "no drawing" from "empty drawing".

In the existing tests, each result is first asserted engaged with ASSERT_TRUE and then dereferenced. That covers the dialect fixtures, the damaged fixture whose per-entity warnings must stay identical, and the defaults test. The old test that checked the ENTITIES warning text is replaced by one that loops over the two section-less inputs and expects false. It also expects true for the input with only ENTITIES. The damaged-file test still pins its exact avisos output, which confirms the per-entity messages are untouched.